When a tab is closed, its game view is torn down right away, even though work started on behalf of that tab may still be running. One of those tasks could still be opening the game view, so the close can race with it: the view is closed while it is still being created, or it reappears after the tab is gone. Closing a tab should leave no task of that tab running and no game view of it behind.

Today fechar_aba marks the ContextoAba as closed, leaves its locks, and then, with no lock held, asks app.janelas to close the game view whose label sits in fechado->jogo. The tab context carries a tarefas member for the work it started, and nothing waits for that work before the view is closed. A task still opening the view can set the label after the read or create the view after the close. Then the view is leaked, or it belongs to a tab that no longer exists. Page calls probably now go through encaminhar_chamada into per-tab tasks rather than detached threads. If so, closing is the place to stop them.

I am stopping the tab's tasks first: tarefas.pedir_parada(), then tarefas.juntar(). Only after that do I read jogo and close the view. Both stay outside any lock, like the window work already is. The main thread may be waiting on the tab map, and a task may need the main thread or a lock to finish, so joining while holding abasAbertas or registroAbas could deadlock. Joining must also not happen from one of the tab's own tasks. Whether fechar_aba can run inside a tab task still needs a check. I am updating the comment so it says why the order matters.

While in the file, I am switching preparar_aba's manual error forwarding to VELK_OBTER and VELK_TENTAR, as other files are doing. The behaviour stays the same. I am also sorting the includes. A test should start a tab task that is slow to open the game view, close the tab, and then check that the task has ended and that no view for that tab remains open.